When the kill switch is already blocking traffic and the engine has to look up a tunnel endpoint's host name, the DNS queries for that look-up are blocked as well. The tunnel then cannot be set up again. The block should let the machine's own DNS servers through for that look-up, so the endpoint can still be resolved.

Right now TunnelOps::enable_kill_switch takes a list of open addresses and an optional port. The rule blocks everything except UDP to those addresses on that port. There is no way to express anything else left open, so a look-up made under an existing block has its DNS queries dropped. I want one value that describes everything the rule leaves open: killswitch::Opening from block_rules.hpp, holding endpoint, port and dns_servers. enable_kill_switch takes that value. I also add machine_dns_servers(), which returns the machine's DNS servers outside the tunnels, fetched fresh on each call and reported through a Result because getting them can fail.

Passing a single struct is better than growing the parameter list, because the interface comment can then point to block_rules.hpp for what is left open. Every implementer has to change: SystemTunnelOps forwards to KillSwitchRule::enable and killswitch::machine_dns_servers. NoTunnelTools fails for both. RecordingOps and FakeRule change too. When no servers can be had, or there are none, the look-up should still go ahead with a warning, because the name may be answered on the machine itself. Tests should check which DNS servers appear in the recorded rule and that the look-up continues when fetching the servers fails.